The acceptance test that checks undo after Cut or Delete Selection only runs against the shipped sample project. The sample's gates are already numbered in a tidy order, so the test could pass even if undo renumbered the gates afresh, or put them back in a different order. A user's own drawing usually has gates placed and wired in an order of their own. The check should also cover such a drawing, so that undo is proven to restore the original order and numbers, as shown in the parameter form titles, for real user work as well.

Today the test copies ZERLO_SAMPLE_PROJECT to CUT.MDL and, for each of "Edit>Cut" and "Edit>Delete Selection", collects the "    gate " lines from drawn(). It then runs Select All, the removal, Undo and Save, collects the gate lines again and expects them to be equal. The weakness is the input. If the sample's gates happen to sit in creation order with numbers 1..n, then an undo that re-inserts gates and renumbers them from scratch gives the same lines. The test would not catch the bug it names.

I want a second source whose gate order and numbers differ from what a fresh renumbering would give. The most faithful way is to make that drawing through the UI, the way a user would. I start from an empty project written by writeEmptyProject, open it through the file selector, replay the existing kDrawFlowAndGates script, and save. Drawing that script takes a while, so I pass a longer timeout of 60000 to run for that step. I could hand-write an MDL file with scrambled gate numbers, but that would test the loader's view of the format rather than what the editor itself produces. Reusing kDrawFlowAndGates keeps the drawing shared with other tests. I probably still need to check that the script really yields gates whose order is not trivially sequential.

I build the drawing once, as DRAWN.MDL in the same "Meine Projekte ü" directory, before the loops. I create the directory before writing, since the copy into CUT.MDL relies on it existing. The loop then covers both sources and both removal commands. SCOPED_TRACE combines the source filename with the command, so a failure names the case. Each pass overwrites CUT.MDL from the source and clears boxes.log, so the cases stay independent. The drawing step asserts a zero exit and reports boxes() and output() on failure, so a broken drawing stops the test early instead of yielding a meaningless comparison.

What the test pins down stays the same: after Select All, Cut or Delete, Undo and Save, the gate lines match the ones before, in sequence and with the same numbers. Now that holds for a user-made drawing as well as the sample. If the comparison fails for DRAWN.MDL, the undo code itself needs fixing so it restores each gate's original position and number.